The subtitle code repeats itself: four nudge commands differ only in direction, and the label-font setup is copied between the preferences and the font dialog. The copies drift (one path skips charset and style). The Xvfb caption test also hand-rolls its playback wait. Consolidate without changing behaviour.

In the player, SubtitleUp, SubtitleDown, SubtitleLeft and SubtitleRight each change one position setting by 3 and then call AlignSubtitleWindow. I fold them into one routine that takes an x and y step. The non-transparent font branch in ApplyPreferences sets only name, colour and height on the frame, while SubtitleFontDialog also sets charset and style. A single helper that applies the full SubtitleFont when a frame exists fixes that drift. In ApplyPreferences, StartSubtitleDisplay now runs before AlignSubtitleWindow, and I drop the separate SetSubtitleTimerActive call. That relies on AlignSubtitleWindow switching the pacing on or off, which I should confirm before removing it.

In TransparentSubtitlesXvfb, the test polls frame.IsPlaying() with a QElapsedTimer, stepping ProcessFor(20) up to 10000 ms, and then asserts. I replace this with a condition-polling helper such as ProcessUntil that takes the predicate and the same 10000 ms limit and returns whether it held. I still need to check whether the support code already offers one. The QElapsedTimer include then goes. The test must still fail if playback never starts, and still check TransparentMode and caption display afterwards.